When an adjustment such as a translate, rotate or scale is refused because its result would be out of range, the command withdraws "its" undo step. If that step was never recorded in the first place, for example because the snapshot could not be written on a full disk, the withdrawal removes the user's previous, unrelated undo step instead. A refused operation should leave the existing undo history exactly as it was. The same fault affects other point-editing commands that withdraw a step on failure.

CAdjustmentsCommand::Run calls RecordCaptionedUndo and ignores what it returns. When the edit fails, it calls CancelLastStep whenever an undo manager exists. If recording failed, the "last step" is whatever came before, so the user loses an earlier undo entry. The fix is to keep the boolean result of RecordCaptionedUndo and cancel only when this call actually recorded the step. I'm rejecting the alternative of checking the step count before cancelling. The recorder already reports success, and the flag states the intent more directly. The elevation and renumber helpers have the same pattern, and so does keyed-point storage with RecordKindUndo. Their cancel paths need the same flag, and the SetStepDescription call in the elevation path needs it too, so a failed record doesn't rename an older step.

To test this, the fixture's job has to be able to fail a snapshot on demand. I'll subclass RawJob and override WriteJobSnapshot to return false when a flag is set, then use that subclass in the Adjustments fixture. The test records a captioned step "Earlier", turns on snapshot failure, and issues an out-of-range Translate. It should assert that the command returns false and that the undo description is still "Earlier". The later nothing-selected check then has to compare against a fresh step count, because this test adds a step of its own.